The key-to-paint benchmark reports only wall-clock time from a key press to the end of the paint that shows it. On a busy machine that figure includes time the UI thread spent waiting for a processor. A slow key then cannot be told apart from a loaded host, which makes runs noisy and hard to compare. We want the benchmark to also report how much processor time the UI thread itself spent over the same span, at the median and the 95th percentile. That way changes to the search and paint work can be judged on their own cost.

Today keyToPaint starts a QElapsedTimer, sends the key with QTest::keyClick, and asks PaintEndWatch for the moment the paint ended. The watch sets m_endedAt from the shared clock in two places. One is its event filter, on the first non-paint event after a paint that showed rows. The other is endedAt() itself, if nothing has set it yet. That wall time feeds the iteration time, the times vector and the share of keys at or under 4 ms. The loop also keeps the wall time up to the end of the event loop's turn as p50_loop_ms and p95_loop_ms. Everything here is wall time, so scheduling delays on a loaded machine show up as if the UI thread did more work.

What I want beside it is the UI thread's own processor time over the same interval. QElapsedTimer cannot give that, since it is a monotonic wall clock. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread and gives nanoseconds. That fits the nsecsElapsed values the benchmark already divides by 1e6. It needs <ctime>. The benchmark already includes unistd.h, so depending on POSIX is nothing new here. A small free function, threadTime(), returns the value as qint64 nanoseconds.

The key point is where the end reading is taken. The obvious shortcut is to read thread time in the loop right after watch.endedAt() returns. That would be wrong. By then the event loop has usually gone on with the work that follows the paint, such as the rest of a long list's layout in batches. That work is exactly what the comment says is not part of the paint. So the watch has to take the processor-time reading at the same instant it records m_endedAt. I'll fold both readings into one private end() method and call it from both places that set the end today. I'll add threadTimeAtEnd(), which, like endedAt(), ends the watch if it has not ended yet. In the loop I read the start value after timer.start() and just before the key is sent, so both intervals cover the same span.

Some edge cases. m_threadTimeAtEnd starts at 0, but it is only read through threadTimeAtEnd(), which ensures end() has run, so the 0 never leaks into a result. The reading counts only the UI thread. Work handed to worker threads does not appear in it, while kernel time the UI thread spends, such as faulting pages back in, does. That is probably useful now, since the allocator trim threshold and the kept search buffers are changing elsewhere to avoid re-paging memory on every key. The new counters, p50_cpu_ms and p95_cpu_ms, use the same percentile helper as the existing ones. The wall-time counters and SetIterationTime stay as they are.

To check it, I'd run the benchmark and confirm that both new counters appear. On an idle machine they should come out at or a little below the wall-time percentiles, never clearly above them, since processor time cannot exceed wall time for a single thread. Under artificial load the wall figures should grow while the cpu figures stay roughly put. That is the separation this is meant to give.